While a file send is still dialling the partner, there is no way to stop it. The send dialog stays up during the dial, and the Send File menu entry does nothing. A dial to a busy partner can hang for a long time. Leaving the send dialog (Cancel, Esc, the close box) or choosing the menu entry should cancel the transfer at once.

Today mnuSendFile_Click cancels only when transfer().Transferring() is true. In any other non-Idle state, which includes dialling, it just returns. The send dialog emits sendRequested and stays open while FileRequest blocks in waitWhileDialling, but leaving it then just runs the ordinary QDialog::reject and asks for no cancel. I'll make the menu entry cancel whenever the state is not Idle. I'll also have frmFileTransfer override reject() so that, only while sendRequested is being handled (a flag rolled back around the emit), it emits a new cancelRequested signal, which I connect to TransferSession::cancelTransfer.

cancelTransfer pumps events so "{CLOSE}" leaves before the socket closes. A dialling socket has nothing to send, so that pumping should only continue while the socket is Connected. A test should make a dial hang, for example against a listener with a full backlog. It should check that both Esc in the dialog and the menu entry cancel before the partner can take the call.